Pointing and claiming each keep a fixed 81-entry scratch table on the stack, filled by line index. That caps them at boards whose side is 81 or less. Any larger board the geometry allows would index past the table instead of giving a deduction. On small boards, every unit still zeroes all 81 entries, and these run for nearly every unit at nearly every step of a climb. I want both deductions to work for any board size while staying cheap per unit. Building the layout should also avoid needless per-square work.

Right now `confinement` declares `std::array<Candidates, 81> by_line{}` on each call. It ORs each square's candidates into the slot for the line it lies on, then views only the first `layout.n()` entries through a span before calling `alone`. The fixed size comes from the comment's assumption that this is "room for the largest board." Nothing enforces that, though. `unit_of(square, line_kind).index` can reach `n - 1`, so a board with more than 81 lines per side would write out of bounds. For a 9×9 board, the zero-initialisation of 81 entries happens for every box twice (once per line kind) and for every row and column, all to use 9 of them.

I would rather size the scratch space to the board once and reuse it. So `pointing` and `claiming` each build a `std::vector<Candidates>` of length `layout.n()` before looping over units and pass it by reference into `confinement`. `confinement` then clears it with `std::fill` and views the whole vector as the span. That removes the hard limit and reduces per-unit clearing to n entries. It does cost one heap allocation per deduction pass, where the stack array needed none. I also considered making the array a larger constant or thread-local. A bigger constant still caps the size and wastes more. Thread-local state hides the dependency. Passing the buffer in keeps it explicit, and the comment moves to the parameter to explain why the caller owns it.

The edge case is that `confinement` now trusts the vector to be exactly `n` long. `alone` and the index loop both assume that length. Both callers create it with that size, and the comment should say so. If another caller appears, it must do the same.

In the `Layout` constructor I can drop the round trip through `geometry_.groups_of` and the `unit * n_ + index` arithmetic. Each square's three unit positions are then written directly as row `y`, column `n_ + x`, and box `2 * n_ + geometry_.box_of({x, y})`, with `reserve` calls on `squares_` and `units_of_`. This only holds if `units_` lists rows, then columns, then boxes, and if a square's row index is `y`, its column index is `x`, and `box_of` numbers boxes the same way `groups()` does. I still need to check `Geometry` to confirm all three. If any differs, `unit_of` would silently return the wrong unit.

A test should check that for every square of several box sizes, the layout's `unit_of` for each kind agrees with what `geometry_.groups_of` reports. That pins the ordering assumption. Pointing and claiming should keep producing the same eliminations on existing puzzles. If the geometry permits boards wider than 81, a test should also run both deductions on such a board to confirm they work and stay in bounds.